The IP source guard settings handlers cannot yet read form numbers the way the device firmware's atoi does: leading blanks, a sign, trailing junk and overflow all need handling. They also have no check on a database server name before it goes into the configuration. A name with a blank or a line break could corrupt that file. Both helpers are needed.

Today the form helpers include form_ul and form_strtoul, which read unsigned values, and form_on, which reads switches. None of them takes a signed decimal the way atoi does. The database timeout and write delay are probably signed in the form, and they must behave like the firmware's: "12x" reads as 12, " 12" as 12, "x" as 0 and "-3" as -3. I'll read the value with strtoll in base 10 and clamp it to the int32 range, so that 99999999999 saturates to INT32_MAX instead of wrapping. A missing field returns the caller's default.

For the server, ipv4_parse and ipv6_parse exist but reject host names. I'll accept either numeric form or a plain name made of alphanumerics, '-' and '.'. The length is capped with strnlen(max + 1), and empty or null text is rejected. A scoped address like fe80::1%eth0 fails both parsers and the character check, and that is what I want. Tests should pin down the max boundary ("abcd" passes at 4, "abcde" fails), and reject a blank, a newline, an underscore, a semicolon and null. They should also cover the atoi cases, including the percent-encoded leading space.